When the transport stops between ticks, the TGBassline note that is sounding keeps ringing through its whole envelope instead of ending. A note that ends while its attack is still rising also jumps to full level before it fades, which clicks. Stopping the clock should end the note cleanly, the same way a step ends, and every release should start from the note's current loudness.

Right now a note ends only inside HandleTick, at phase 3 without a tie or at phase 0 without a gate. The release there sets rampCount_ to kReleaseSamples, forces rampLevel_ to 1.0, and ramps down by 1/kReleaseSamples. If the clock stops between ticks, no tick arrives, so rampIncrement_ stays positive and the note never gets a release. Forcing the level to 1.0 is also wrong when the attack ramp is still running, because the level jumps up before it falls. I'll move the release into a Release() helper called from both places. It starts from the current rampLevel_ and steps down by rampLevel_/kReleaseSamples, unless rampCount_ is already 0, which means the attack has finished and the level is taken as 1.0.

In Process, I call Release when !running and rampIncrement_ > 0.0. That guard keeps a release from restarting on every block once the note is already fading, because the increment is negative by then. Tests should check that stopping mid-note ramps to silence over kReleaseSamples, and that a release during the attack starts from the partial level with no jump.